Two video playback problems need fixing. First, when a game asks for a video whose file was never found, nothing plays, no closing call follows, and nothing is logged, so a game waiting on it hangs with no clue why. Second, a movie whose header claims a very slow rate, such as one frame a minute, freezes the loop: the window stops answering and close requests go unhandled. The missing-file case should be logged by name, and slow movies should keep the loop responsive while each picture still appears at its proper time.

In PlayVideo, once a running video is dropped, a declared video with no hvideo simply returns. That silence is the problem: no picture, no "OnGameVideoClosed", nothing in the log. I keep the early return, since no movie exists to run its course, but log "[ERROR] Video File Not Found:" with the video's name, guarding against a null name. A test declares a video pointing at a missing file and checks both the loader's not-found line and this error, with no closing trace for it.

For slow movies, the frame limiter is probably set from the movie's rate. At a frame a minute, each loop iteration would be held that long. AppWindow is getting a cap, kLongestFrameMs, on how long any frame is held. That alone makes the loop tick faster than the movie, so in UpdateVideo I must not call player->Update() every tick. When the period 1000 / rate exceeds the cap and videoClock has not yet reached FramesDecoded() * 1000 / rate, I keep videoPlaying at 1 and return. I only hold back once a frame has been decoded and the player is playing, so the first picture and the end of the stream are still handled as before. Tests should pin down that a dozen frames into a minute-rate movie the first picture still shows, that a SIGTERM ends the game through its shut-down, and that a two-second-rate movie closes.